The zuvsim command line parses its arguments by hand. Its --help is a fixed block of text that does not say what the columns mean or what happens on bad input, and there is no --version. --hands has no upper limit, so a huge count is accepted and a count too big for the number type gets a vague message. Output is a table or JSON only. People feeding results into spreadsheets want comma-separated output (--csv, not combined with --json). They also want fuller help, a version flag and a clear ceiling on hands. Every mistake should still give one line on standard error.

ParseOptions today walks the argument vector in a loop. It splits "--x=value" itself and calls a small value() helper for each option. Anything that starts with a dash and is not known becomes "unknown option". Everything else is a SEAT. --help sets options.help, and main prints UsageText(), a hand-written string with one line per option except --setup and --help. --hands only checks that the value is at least 1. If from_chars overflows int64, the user gets "must be a whole number of at least 1", which is misleading for a value that is simply too big.

The wanted features would each add to that loop: a second output flag that excludes --json, --version, and a help screen with notes on the Win/Alone/Shared columns and on progress output. Growing the loop would mean keeping the usage text in step by hand again. I'd rather let CLI11 handle the structure of the command line: the option names, "=" forms, missing values, mutual exclusion, help and version. I keep the value checks in this file. Every option goes into a plain struct of optional strings and bools. After parsing I check those strings myself, so messages such as "--seed must be a whole number from 0 to 18446744073709551615, not 'x'" stay word for word as now. I don't use CLI11's typed options or range validators, because their wording would differ from ours.

CLI11's own errors still need taming. I match its "1 required ... missing" and "not expected" texts with a regex and turn them into "needs a value" and "unknown option '...'" lines, each ending in "(see zuvsim --help)". Anything else gets the suffix and is passed through unchanged. A custom formatter returns our two fixed usage lines, shows each option with its value name only, and adds a footer with the notes. Help and version throw, so I catch them and put the text in Options. A new stop flag and a message field replace the help bool, and main prints the message and exits 0. The json bool becomes an OutputFormat enum with kText, kJson and kCsv, and main switches on it. PrintCsv in the report code probably still needs writing, along with the progress meter that main now drives.

The hands ceiling is 10^12, kept as kMaxHands in the header so counts derived from it stay well inside 64 bits. ParseNumber gets an optional out-flag. It is set when from_chars reports out of range, consumed all of the text, and the text does not start with '-'. A huge positive value then says "at most", while a huge negative value still gets the "whole number from 1" message. CLI11 wants the arguments last to first, so I pass the vector reversed. SEAT collects the positionals. The --setup checks stay as they are: an empty name is an error, and so is combining it with seats or --board. The seat and board building moves into its own helper with the same messages.

One catch is that --json and --csv exclusion now reports in CLI11's words plus our suffix, not a message of our own. That is acceptable, but worth a look in the tests.

The tests should cover these cases. --hands 1000000000000 is accepted, while 1000000000001 and a value past int64 both say "at most". --hands -5 and --hands abc say "whole number". --json --csv fails with status 2. --hands with no value says "needs a value N". An unknown --foo says "unknown option '--foo'". --help prints the usage lines and the footer, and --version prints "zuvsim " plus the version. Seats keep their order, and the same seed gives the same numbers whatever the thread count. CSV output has a header line and one line per seat.